Menu commands and the server connection dialog override are held in process-wide globals today. The main window looks commands up in a singleton registry, and a test's dialog replacement stays in place after the test ends. Tests leak state into each other, and screen wiring is hidden. I want the main window to run commands from a registry its caller owns, and the dialog replacement to last only as long as the test needs it.

Right now RunStartup builds TfrmMain, and RunMenuItem asks ScreenRegistry::instance() for commands. main registers every subsystem into that singleton, and the main window test registers the shell and account set screens there too. SetServerConnectionDialog simply assigns g_serverDialog and never restores it, so one test's fake dialog can carry over into the next. I'll make RunStartup take a const ScreenRegistry& and pass it to TfrmMain, which keeps it as a reference member. The registry therefore must outlive the window, and I'll document that on both declarations. main will own a local registry filled by RegisterAllScreens. The test fixture will keep its own m_screens and hand it to each RunStartup call.

For the dialog I'll replace the setter with ServerConnectionDialogScope, built on the existing ScopedOverride. The old dialog then comes back on destruction rather than lingering. ServerConnectionDialogScope inherits ScopedOverride, so the header needs scopedoverride.h. Tests should check that menu commands resolve through the passed registry. They should also check that the real dialog returns once a scope ends.